Exporting mazes from the command line is too narrow for classroom use. A PNG can only be scaled as a whole, and an SVG of a large maze always uses the same canvas, so its walls fall between whole units and come out blurred. PDFs always put one maze on a page of A4. Teachers want worksheets: mazes of a chosen size or level, their own title, several mazes to a page, A4 or Letter, and an optional name-and-date line. Layouts that cannot work, such as an over-long title or mazes too big for the page, should get a clear message instead of a broken file.

Today WriteSheets does all the exporting. It works out the format from the file name and rejects more than one sheet for PNG or SVG. It then opens a QSaveFile and switches to WritePng, WriteSvg or WritePdf. If drawing fails or the file reports an error, it cancels the write, so a partial file never appears, and otherwise it commits. WritePng passes a scale to PictureImage. WriteSvg and PaintPicture both use the fixed kPictureSide for size and view box, whatever the maze's dimensions. WritePdf sets the title, creator and an A4 portrait layout with kMarginMm margins inline.

The SVG blur comes from that fixed side. Once a maze has enough cells, kPictureSide divided by the cell count is no longer a whole number, so walls land on fractional coordinates. PaperSquare, in the picture code, returns kSquare while a cell still gets at least kPaperCell, and otherwise a square from CellGeometry::SquareFor at that cell size. I'll make the SVG canvas PaperSquare plus one and pass the same geometry through PaintPicture, so the painted picture and the file's view box agree. For PNG, I'll add a cell argument. When it is positive, CellPictureImage draws at a whole pixel size per cell. When it is zero or less, the existing scale path through PictureImage stays as it is, so current callers behave the same.

Worksheets need their own writer. Forcing them through a vector of Sheet would carry the wrong data, since a worksheet has a title, paper, puzzles and a per-page count. Copying WriteSheets would duplicate the save-file handling, which is the part easiest to get wrong. So I'll pull the open, write, check, cancel and commit sequence into a Commit template in an anonymous namespace. It takes a callable that writes to the QSaveFile. WriteSheets becomes format checks plus a lambda holding the old switch, with a trailing return false so that every path through the lambda returns a value. The PDF setup moves into SetUpPdf, taking the title and a QPageSize, so WritePdf keeps A4 and WriteWorksheet can pass PageSizeOf(sheet.paper).

Validation comes before writing. WorksheetProblem measures the title with TitleFits against a 1×1 QImage. Any paint device measures type the same way, so this avoids creating a QPdfWriter just to check the title. It then compares each puzzle's larger dimension with LargestFittingSide for the page and margins, and names the size, the per-page count and the limit in its message. WriteWorksheet falls back to the "pages of mazes" title, using PageCount, when the user gives no title. It requires begin, PaintWorksheet and end all to succeed, so that a failure cancels through Commit.

More has to change alongside this. The picture code gains PaperSquare and CellPictureImage, and PaintPicture needs the matching geometry. The command-line parser gains the size, level, title, no-name-line, per-page and paper options and has to call WorksheetProblem before WriteWorksheet. The window gets a size menu. I still need to look at whether the existing callers of WriteSheets pass the new cell argument correctly.

Tests should pin down several things. An SVG's size and view box equal PaperSquare plus one for a small maze and for a large one. A PNG written with a positive cell has side SquareFor plus one, and cell 0 matches the old scaled output. WorksheetProblem should reject an over-long title and an over-large maze with the expected wording, and accept a layout that fits. A failed write should leave no file at the path, for both WriteSheets and WriteWorksheet.